The unsettled-orders list query hard-codes the closed financial status as the literal text 'Closed' inside its SQL. That spelling can drift from the status enumeration the rest of the code uses, and then the filter silently stops excluding settled orders. The query's status text should come from the same single definition of the closed status, so the list stays correct if that representation changes.

Right now OrdersMasterSql is a plain constexpr char pointer. Its WHERE clause compares Financial_Status against a quoted 'Closed' typed by hand. The comment above it says the status is written the way the index of unsettled orders has it. So the literal has to match exactly what TFinancialStatus::Closed turns into when it is stored. A hand-typed copy risks a mismatch in case or spelling. A mismatch would quietly make the list read every order ever settled, which is the very thing the comment says to avoid.

I'll turn the constant into a QString, built once with arg(). It takes SqlLiteral::text(TFinancialStatus::Closed), so the quoting and the text both come from the shared helper. Binding the status as a parameter would also work. But the comment stresses matching the index's literal form, and an inline literal probably keeps the planner able to use a partial index. So I prefer to emit a literal rather than add a bind. ordersStatement() then just copies the QString instead of calling fromUtf8. The waiter and order-by fragments stay as they are. A test should check that the generated SQL contains exactly the literal that SqlLiteral::text gives for Closed, and that closed orders are left out of the list.